The tray and desktop-integration source, and much of the rest of the tree, is formatted inconsistently. Some calls and signatures wrap well before the line length used elsewhere. Some `if`/`else if` chains sit on one line per branch while others do not. Case labels and trailing comments are aligned differently from file to file. This makes reviews noisy, because every touch reflows unrelated lines. I want the whole tree, tests included, to follow one consistent layout with no change in behaviour, so that later diffs show only real edits.

Right now the tray code that publishes the StatusNotifierItem and its dbusmenu wraps at a narrower width than the rest of the project. The parameter lists of `MenuProperty` and `ItemProperty`, the `sd_bus_call_method` calls in `Publish`, and the `Notify` call in `SendNote` each spill onto an extra line, even though they fit in the wider limit the project uses. `MenuLabel` packs its escaping chain into compact one-line `if`/`else if` branches. `GetLayout` and `GetProperty` have some long `return sd_bus_reply_method_errorf(...)` and `sd_bus_reply_method_return(...)` statements jammed onto the same line as their condition. Elsewhere those same statements are broken.

The cause is drift rather than a single bad choice. Different files were written to different habits, and nothing enforces one layout. The fix that scales is to settle on one formatter configuration and apply it everywhere at once. That beats hand-tidying this file, because a hand pass would drift again on the next edit. The rules I apply are: join wrapped arguments up to the wider column limit; put the statement of a branch on its own line when the condition and body together are too long, or when the branch belongs to an else chain; indent case labels inside `switch`; and let a trailing comment sit two spaces off its code instead of being column-aligned. Short guard-style `if (...) return ...;` lines that fit stay on one line, as in `GetProperty`'s separator check.

This is a whitespace-only pass, so the main risk is that reflowing changes meaning, and I check the tricky spots. In `MenuLabel`, the comma expression `out += '&', p++` must stay a single statement under its `else if`, so that `p` still advances only on a doubled ampersand. In the script-call code in another file, an `else if` chain has a comment between two branches. Splitting each branch onto its own line must not detach the following `else if` from its `if`. Because braces are not introduced, the chain stays the same.

Adjacent string literals are another edge case. The expected stderr text in the tray test and the CLI description in the registry tool are split across lines. Moving the opening literal onto a new line does not change concatenation, so the message compared against `Err()` stays byte-for-byte identical. The same holds for the `default.pa` stream, where I only join two `<<` pieces.

Beyond this file, the same configuration has to be applied to the tests (the desktop tray, registry, PulseAudio and panel fixtures) and the tools, or the tree stays half-formatted. It probably also needs a check in whatever build or CI step runs, so that new code is held to it. I still need to look at where that would live. I also want to make sure no generated or vendored sources get swept in.

For verification, no behaviour should move, so the existing suite is the test. The tray tests exercise `Publish`, the menu properties and the notifications. The registry and audio tests cover the other touched files. Every test should pass unchanged. Rerunning the formatter over the tree should then produce no further edits, which shows the configuration is stable and the tree matches it.